A start that finds a window already open hands its files over through a local socket, but that socket may live in the shared temporary folder, or in a runtime folder we only check exists. Another user can then take the socket's name first. Our later starts would send their file paths to that user's process, or could never open a window at all. File paths must only ever reach a window of the same user. When that can't be ensured, each start should open its own window and say why on the terminal.

Today SocketPath puts the socket in $XDG_RUNTIME_DIR whenever that variable is set and the folder exists. Otherwise it uses "pictorum-window-<uid>" directly in QDir::tempPath(), keyed on getuid(). HandOver connects to whatever listens at that path and writes the encoded file list. Listen sets UserAccessOption and tries to listen. On AddressInUseError it probes, and if nobody answers it calls QLocalServer::removeServer and listens again. Accept takes every pending connection and reads from it.

The trouble is that nothing checks who owns the folder or the thing at the name. In a shared temporary folder another user can create that name before us. If it is a listening socket, HandOver connects and hands over every start's file paths. If it is anything else, our listen fails, removeServer cannot take it away, and we run alone forever. UserAccessOption only sets permissions on the socket we create. It does nothing about a name someone else already holds or about who answers a connect. The runtime folder has a milder form of the same gap: an existence test accepts a symlink or a folder that is open to others.

I want one rule: the socket lives only in a folder that is a real directory (checked with lstat, so a link is refused), owned by geteuid(), with no group or other bits. I try $XDG_RUNTIME_DIR first. Failing that, I mkdir "pictorum-<euid>" in the temp folder with mode 0700, accepting EEXIST, and then run the same check. An existing folder that fails is left alone and not chmod-ed, since it may not be ours. With no private folder, SocketPath returns empty. HandOver then returns false, and Listen reports to stderr and returns false. I switch to geteuid() because ownership checks compare against the effective id.

Even inside a private folder I check what sits at the socket name before listening. Qt renames its socket over whatever has the name, so relying on listen failing is not enough. Anything that is not a socket owned by us stays, and we run alone with a message. Our own stale socket is probed first. If nobody answers, I unlink it, tolerating ENOENT if another start beat us to it. Any lstat error other than ENOENT makes Listen give up. Both ends also check SO_PEERCRED against geteuid(). HandOver refuses to write to a listener of another user, and Accept aborts and deletes such connections. The folder should already keep other users out, but the kernel-recorded peer id costs little and covers any gap. The stderr message exists because a window per start otherwise looks like a program fault.

Beyond this file, the header comments on SocketPath, HandOver and Listen need to describe the private folder, the empty result and the new reasons for false. Callers of SocketPath probably need a look for how they treat an empty path. The mkdir-then-lstat order covers the race where another user creates the folder between our calls, because the check runs on whatever ends up there.

Tests should cover these cases. A runtime folder with mode 0755, or a symlink to a 0700 folder, is not used. A pre-existing temp folder with open permissions makes SocketPath empty and Listen return false without touching it. A regular file at the socket name survives Listen. A stale socket of our own is replaced and a second Listen then sees the live one. A normal hand-over still delivers files. Testing the peer-id checks against another uid probably needs a privileged setup, so at least the same-user path should pass through them.